The pseudo-terminal test helper has three ways of reading what reached the board, and each waits and reads differently. The first returns everything available but gives up once the first bytes arrive. The second builds on the first. The third reads in a tight loop that never turns the Qt event loop and never sleeps. Tests pick between them almost by accident. I want one reader that takes a byte count, a timeout, and a choice of whether to turn the event loop. I also want a clear way to say "collect whatever arrives within this window".

Today `takeReceived(waitMs)` turns the event loop and reads the master side in chunks. It returns as soon as it has anything, or once the deadline passes, and it sleeps 1 ms between empty reads. `takeReceivedCount` calls it repeatedly until it has `count` bytes. `takeReceivedSpinning` reads the master directly with no event processing and no sleep, and it does not check for a closed master descriptor. That gives three copies of the same loop with small differences. A caller who wants "at least N bytes" and one who wants "whatever shows up" both have to pick a name instead of stating what they mean.

I am folding all three into one `takeReceived(count, timeoutMs, turnEventLoop)`. It loops while the buffer is short of `count`. It processes events only when asked, reads when `m_master >= 0`, and checks the deadline only after a read that brought nothing, so a backlog already in flight is drained before the timeout can end the call. The 1 ms sleep happens only in event-loop mode, which keeps the spinning mode as tight as before. "Everything within a window" becomes a thin wrapper, `takeAllWithin`, that passes the largest `qsizetype` as the count, which needs `<limits>`. One difference to accept: the wrapper now waits out the whole window instead of returning at the first bytes, so a quiet line costs the full `waitMs`.

The header comments change with the signatures. Tests that used `takeReceivedCount(n)` switch to `takeReceived(n)`. The negative checks, which used `takeReceived(50)` to confirm that nothing arrives, switch to `takeAllWithin`. Timing tests that used the spinning variant probably need `turnEventLoop = false`, and I still need to check those call sites. Tests should pin down two things: an exact byte sequence comes back once its count is reached, and a closed or quiet line yields an empty array within the window.